On high-DPI screens, where Windows display scaling is above 100%, the two table buttons in the new-competition wizard keep their fixed 96-dpi pixel size. Their captions get clipped or cramped. These buttons should grow with the screen's scaling, the same way the rest of the dialogs do.

In frmNieuw02::buildControls, Command5 and Command6 get a hard-coded setFixedSize(190, 22) in the loop that also sets autoDefault. Those numbers are pixels that assume 96 dpi. Fonts follow the screen, so a larger scaling factor makes the text outgrow a button that stays the same size. The other dialogs in this pass, such as frmOpenen, frmWijzigComp and frmMoyStart, are wrapping their design-time sizes in screenPixels from shell/Twips.h. I'll do the same here so all the forms scale one way. I'm not removing the fixed size and letting the layout decide, because the buttons are meant to stay uniform and match each other.

The change is to include shell/Twips.h and wrap both dimensions in screenPixels. At 96 dpi the result should stay 190 by 22, assuming screenPixels returns its input unchanged there, which I should confirm. A test should check that size at 100% scaling and a proportionally larger size at something like 150%.